The long-text chat benchmark only times layout and painting. Our side hands ready-made messages straight to a conversation, and the baseline appends strings to a list. Neither reads anything off a connection. So the real cost of a megabyte text goes unmeasured: the TLS stream, XML parsing and JSON decoding, and the chat center's message stages, inbox and store. I want both sides to do the whole job, from the server sending the stanzas over TLS to the last text painted, with frames drawn at display pace. Then the main-loop stall numbers will reflect what a user actually feels.

Today `ChatLongText_ours` builds a `Conversation` over an `IdleConversationInbox` and a store file. It then runs `bench::runSteps`, alternating `conversation->addMessage` with a layout and render, one step per turn. The baseline does the same with a `QListView` over a `Texts` model. Both start from messages already in memory, so the stall counters only ever see layout and painting. A megabyte body that has to come off a TLS socket, be parsed and be decoded never touches the main loop in this benchmark, and that is the part most likely to stall it. Also, one render per step is not how a display drives painting.

For our side I want the program's real path. I'll use a chat server on its own thread (`bench::ArchivePageServer`), an `Injector` configured by `AppModule`, and a `ChatCenter` signed in once before the loop over an `xmpp::XMPPStream` that trusts the test authority. Each iteration removes the store and makes a fresh member session with `bench::makeMemberSession`. It takes the conversation from the session's inbox and opens the chat screen. The open chat queries the archive, so I wait for `server.holdsQuery()` and release an empty page built around the query id. Then I push a greeting and wait for exactly one message. After that I let things settle for 300 ms and render once outside timing. Only then does the timed part begin. A `Frames` helper renders every 16 ms on a precise timer while the server pushes all stanzas at once, and the timed part ends when the conversation holds 1 + `Texts` messages and a last frame is drawn. The stanzas come from `XMPPMessageBuilder::xmppMessageWithText` with a `from` carrying a phone resource, as the server would route them. At the end of each iteration I call `injector.endMemberScope()`, and after the loop I disconnect and wait for the stream.

The baseline has to do equal work. Otherwise the comparison flatters it. It gets a bare `QSslSocket` with the same CA. I cap its read buffer at 16 KB so it takes a TLS record's worth per turn, as our stream does, instead of swallowing the burst in one read. Parsing goes to a libxml2 push parser on a separate `QThread`. The SAX `characters` callback may fire several times per body, so it appends. At the end of `body` the reader decodes the JSON and queues the text to the main thread, which appends a row and scrolls to the bottom. The reader is deleted on its own thread with a blocking queued call. The baseline server runs in its bare mode. The socket writes a request, I wait for the held query, and the release of the stanzas is what gets timed.

One fairness fix follows from frames redrawing the whole list repeatedly. Each layout asks the delegate for every row's size. Our cell sizer measures a text once, so `BubbleDelegate` caches sizes per row in a `QHash`. The model class is renamed `TextRows`, because `Texts` now names the count constant.

On the program side, it probably matters that `ChatCenter` reads bodies longer than 16 KB on the pool. That is what lets a megabyte text avoid holding the window, and this benchmark is what should show it.

Every wait can fail. A sign-in, archive query, greeting, texts or TLS handshake that never arrives must skip the benchmark with an error rather than hang or report nonsense. After timing, our side checks that the conversation holds the whole megabyte text, not a truncated one, and the baseline still checks that no scroll bar is shown. Those checks, together with the message counts, are what pin the benchmark down as doing the full work.